Marking a section while recording should cost nothing, but today it seems to: each mark appears to drop or restart the capture, so sound arriving while the mark is made can go missing. Over a session with many marks, the saved file would come out shorter than the time actually recorded, a steady tone would come out broken, and section starts would drift away from where the marks were made. Twenty rapid marks during a recording should leave the audio continuous and the file as long as the recording. Each section should start where its mark was pressed, on a real sound server and not only with fake devices.

Today `ResumeRecording` always resets `g_RecordStartTime` to the current monotonic time and calls `m_Recorder.DeviceRestart()`. A mark probably passes through that path after its own work (telling the remote, making the mark durable, checking the disk). If so, every mark throws away what the device captured in between and restarts the section clock from zero. The recording loses sound, and the time counted for it falls behind the time that actually passed. I am changing resume so that only a real hold of capture restarts the device and shifts the clock by the held span. The fake-device tests cover the bytes and the section starts in detail. I also want one test against real ALSA to prove the whole chain holds up.

The test records a steady 443 Hz sine into the receiver's sink at 48000 Hz, which is the sink's own rate, so nothing is resampled on PulseAudio. It makes twenty marks 0.17 s apart, waits 0.3 s, and stops. There are two servers to handle:
- On PulseAudio I use `module-sine` on the null sink, which is sample-exact. There I can demand zero phase breaks, using a recurrence check that flags any lost, doubled or silent stretch.
- On PipeWire the adaptive resampler rules that check out. There I play a sox-made 8 s sine through paplay and only require the longest gap to stay under 5 ms.

The server is read from `TAVLO_TEST_SERVER`, and anything other than "pipewire" counts as exact. Cleanup depends on the server: unload the module on PulseAudio, or SIGTERM the player on PipeWire. The 0.5 s wait beforehand makes sure the tone is already flowing when recording starts.

Besides the tone check, the test checks four things:
- There is exactly one file in `g_FileList`.
- Its sample count divided by 48000 is within `LengthSlack()` of the wall time between Record and Stop.
- It has 21 section starts.
- Each start after the first lies between one second before its mark and 0.2 s after it. The upper slack is there because the window's clock starts a little before Record returns.

I record held and recorded seconds as properties so that a failure shows the numbers.

Edge cases: whole-second section starts mean the lower bound has to be loose. If the PhaseBreaks helper finds no tone at all, it returns 1, so an empty capture fails the exact case rather than passing it.